An unreadable reflection record currently ends the run at once. The print-file line is written and flushed, and then the fatal error is raised from deep inside the parser. Callers that read ahead, or that want to treat a bad record differently, have no clean way to catch it without the print line already being written. The failure should be a distinct, catchable error. The print-file line should be written only where the record is actually reached, with the same text and the same FILESET condition.

Today readError builds the message from kReadErrorText using refl.NSEQ. When FILESET[1] is 1 it writes kReadErrorRecord to the print file and flushes, and then it calls error() whatever FILESET[1] is. Each of these steps happens at the point of detection, so the print side effect and the abort cannot be separated. That is a problem for a look-ahead read, which may hit a bad record before the program has logically reached it. I want readError to only throw a dedicated exception carrying the text. The exception derives from FatalError, so existing handlers that catch fatal errors still see it as fatal. I'll split the work into a raw reader, readReflectionAhead, that throws without logging. The existing readReflection entry point wraps it: it catches the exception, writes the print line through noteUnreadable under the same FILESET check, and rethrows. Ordinary callers therefore see the same behaviour as before. Look-ahead callers can defer the note until the record is consumed.

The header needs declarations for the exception type with a text() accessor, for noteUnreadable, and for readReflectionAhead. I should check that FatalError has a string constructor and that whatever catches it prints the same message error() did. Any look-ahead call site probably needs updating. Tests should check three things. First, a bad record through readReflection still produces the print line (when FILESET[1] is 1) and a fatal error with NSEQ in the text. Second, readReflectionAhead writes nothing to the print file. Third, nothing is printed when FILESET[1] is not 1.